The test and source files were written in several hand styles, and they disagree. Some short structs sit on one line and others are split. Case tables line up in different ways. Some long calls and strings go past the usual column width. A few names still use camelCase, such as bitCount, bytesPerPixel, bottomLine and lineStep, where the rest of the code uses snake_case. The wanted result is that the whole tree matches the project's automatic formatting style, with no change in behaviour. That keeps future changes small, and formatting noise stops hiding the real edits in review.

In this number-text test file, the local `Case` structs in the integer and real parsing tests are declared on one line. The integer case table packs up to three entries per row, and its INT_MAX/INT_MIN rows are aligned differently from the rest. The real-number table is grid-aligned but uneven: some columns are off by a space. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree would rewrite these lines anyway, so it is better to settle them in one formatting-only pass.

The formatter's output drives the layout. Each struct member goes on its own line. The integer table ends up one entry per line. That is probably because its entries are too uneven in width to fit the formatter's column alignment within the limit, so it falls back to one per line. The real table keeps four entries per row with column padding fixed. I keep whatever the formatter emits rather than hand-tuning the grid, because a hand layout would be undone on the next run. The case values, the expected parsed flags, the sentinels 99 and 7.0f, and the test loops stay exactly as they are. The edge cases these tables pin down include overflow clamping to INT_MAX/INT_MIN, a bare sign, "- 5", hex prefixes that stop at "0x", "inf" and "nan", a lone ".", and a trailing "e". They must all survive the reshuffle untouched.

Elsewhere the same pass covers several things. It wraps long lines in the configuration loader tests and in the number parser (IsSpace and the INT_MAX clamp in ParseDecimalInt). It collapses short `case` labels in the pixel-format switches onto one line. It also renames `bitCount` to `bit_count` in BytesPerPixel, and renames the camelCase BmpPicture fields to snake_case. The field renames are not purely cosmetic: every reader of `bytesPerPixel`, `bottomLine` and `lineStep` probably has to be updated together, and I still need to search for those.

No new test is needed. The check is that everything builds and the existing suites still pass with identical cases. Re-running the formatter should then produce no further changes.